Opening a large animated X cursor in the editor, or running `--info` on one, decodes the pixels of every frame, even though `--info` prints only what the image headers say and the editor shows only the first frame at first. For animations of hundreds or thousands of images this is wasted work and memory. `--info` should read no pixels at all, and opening should decode only the first frame's images, with results identical to a full read. Batch conversion of animated cursors should also be covered by tests: it keeps every frame or names each file it shortens.

Today both `printFile` for `--info` and `FileCommands::openXcursor` call `readXcursorFile`. That loads every image through libXcursor, pixels included, and groups the images into frames by counting the images of each nominal size. `openXcursor` then keeps the whole `CursorFrames` but builds its document from `frames->frames.front()` alone. `--info` only prints frame and image facts. Both callers pay for decoding every ARGB buffer of a 600-frame file to use almost none of it.

`checkXcursorContents` already walks the table of contents and every image header before libXcursor sees the file, to enforce our bounds. It reads the nominal size, width and height, the hot spot in fields 6 and 7, and the delay in field 8. So the headers alone hold everything `--info` needs. I give that function an optional `CursorFrames*` that it fills with pixel-less images, and I expose this as `readXcursorHeaders`. A separate header parser is the other obvious option, but it would duplicate the bounds checks and could drift from them. The frame grouping needs the same care. I move the "n-th image of each size belongs to frame n, with the delay of its first image" rule into one helper, `addToItsFrame`, and both `readXcursorFile` and the header path use it. That way the two cannot disagree on frame order or delays.

For the editor's first frame I take the sizes from the first header frame. For each one I call the existing `readXcursorFirstImage`, which has libXcursor load only the first image of that nominal size. The frame's delay comes from the headers. The `images == 0` check in `checkXcursorContents` still rejects empty files, so `front()` on a successful header read has something to return. `openXcursor` then keeps the header frames and decodes only the first. Anything downstream that reads `argb` from later frames, probably the animation viewer, now gets empty buffers and has to decode those frames itself. I still need to look at those callers.

One risk is a mismatch between header values and what libXcursor reports, for instance in how the hot spot is cast or which delay a frame takes. The helper keeps the grouping shared, but the field mapping itself has to be tested.

In the thousand-image test I compare `readXcursorHeaders` against `readXcursorFile` with every `argb` cleared, requiring equal frames. I also require `readXcursorFirstFrame` to equal the first frame of the full read. Separately, I pin down batch conversion with a new test. `--format xcursor` over an animated `.ani` keeps both frames, and `--format ani` over that X cursor keeps both steps and the 12-jiffy second step. `--format cur` succeeds but prints, for each file it shortens, that the output holds the first of its N frames and that `ani` or `xcursor` keeps them all. `--depth 8` with `ani` is a usage error.